Several statements in the eigen (modal/buckling) deck feeder run past the project's line-length limit, so the file does not match the project's formatting style and stands out in formatting checks and reviews. The affected spots include the analysis header writer, the mode card writer and the remote displacement writer. They should be wrapped so that every line fits the limit. The deck output, the return codes and the evaluation order of every condition must stay exactly as they are. This is a style-only cleanup.

Today a handful of statements in EigenDorvixFeeder are written on one long line. In WriteAnalysisHeader, these are the check that settings exists and carries both kSolverFileControlsTag and kSolverControlsTag, and the range-for over the braced list of header lines. That list holds the title, kRuleLine, the ".FLAMB &"/".VIBRA &" ternary, the "! " separators and kModeLine. In WriteModeCards, it is the ".GEL TEMP" card built from GetRefTemperature(GetDeckUnitSystem()). In WriteRemoteDisplacements, it is the if-with-initializer around RegisterEntityLookup, the GetValueAt/std::isfinite condition, and the WriteLine that builds the "  I … V … COMP …" line. The logic is fine. The lines are simply too long for the style the project enforces.

I wrap each one the way the formatter would. Long boolean conditions break after the `||` operator, so each operand keeps its place and short-circuit order does not change. Call chains that do not fit break right after the opening parenthesis of WriteLine, so the builder chain stays whole on the next line. The range-for breaks after the colon, and the initializer list moves intact to the continuation line. The code also suggests other options. I could pull the header lines into a named array, hoist the temperature or the formatted line into a local, or add braces. I am not doing any of that, because each one is a real code change and not a reformat, and I want this cleanup to stay trivially reviewable as behavior-neutral.

Two edge cases need care. The if-with-initializer around RegisterEntityLookup has no braces, so the `return code;` that moves onto the next line must stay the only statement it governs. The GetValueAt condition is also unbraced, and it must still govern only the loadwriter::Refuse return. The ternary inside the braced header list must stay exactly where it is in the sequence, or the header lines would be written out of order. The same long-line problem also appears in a test helper, EigenCaseRun::UseObjects, where the CreateHostSimApplet call with the HostSimObjectModel construction is too long. It gets the same treatment, breaking after the opening parenthesis. Other files that share the style probably deserve a look too.

Nothing new needs a test, since behavior does not change. The existing deck-output tests for modal and buckling runs, including remote displacements and the temperature card, should produce identical decks and return codes. Running the project's formatter over these files afterward should leave them unchanged.